The windows decide on their own where to go next. The info box reaches into the main window and the calculator directly to show one and close the other. That leaves the navigation between windows scattered and hard to follow. I want each move between windows, such as closing the info box or going back from it, defined in one place and behaving the same wherever it is triggered.

Right now TInfoBox::OKButtonClick closes the box and then calls Form1->ShowForm(). TInfoBox::FormClose shows Form1 and closes Form2. So the info box has to include Main.h and Berechng.h and know which windows exist and in what order they are reopened. The main window does the same in reverse: it hides itself, clears stay-on-top and opens Form2 or InfoBox itself. Every window carries a piece of the navigation map, and changing the flow means editing several forms.

I'll pull these transitions into one navigation unit and have the info box call CloseInfo and BackFromInfo. It then depends on that unit instead of the other forms. A shared helper is better than keeping the calls inline, because the main window's buttons and Escape key need the same treatment. The central versions must keep what happens today. The OK button closes the box and shows the main window. Closing the box shows the main window and also closes the calculator, even when the calculator is not open. A test should check which windows are visible after each path.